The trickling-manifest test demands that all three attempts finish in under 93 s. The attempts and their pauses already take 91 s, so on a loaded machine the test fails spuriously. It should tolerate slow runs and still catch a missing per-attempt deadline.

OneThatTricklesFailsAfterEachAttemptsDeadline serves the manifest a byte a second. The manifest would only be whole after 59 s, so each of the request handler's three attempts should time out at 30 s. The test then checks for "timed out", exactly 3 requests to versions.yaml, and an elapsed time of at least 91 s but less than 93 s. That upper bound leaves about two seconds of slack over the ideal, so scheduler delay alone can break it.

I'll raise the upper bound to 110 s and keep the lower bound of 91 s. The widened bound still tests the deadline. Without one, the first attempt would read the whole manifest at 59 s and the test would fail there, on the output and request-count checks and on the 91 s lower bound of the elapsed time. I'll note this in the comment along with the 91 s budget. The licence-page trickle test has the same tight bound and gets the same loosening, and the request-deadline trickle test's tight bound of 31 s is loosened to 40 s.